The step window's toolbar, its button menus and its right-click menu do not carry out their commands themselves. Each one looks up a hook that some other code may or may not have installed, and does nothing when the hook is missing. New, Save, Find, Print, Paste, Cut, Insert, Undo, the memo and the password can therefore silently fail to respond. The save question before reading a table and the bottom-row warning before inserting can also be skipped. Every command should always do its work, so the window behaves the same however it was set up.

Right now `tBar_ButtonClick`, `tBar_ButtonMenuClick`, `copySelection`, `cutSelection`, `insertRows` and `undo` each reach into `commands_`, a `StepCommands` table of callables that take the window as their first argument. Every call is wrapped in a test that the entry is set. When an entry is empty the command is skipped without a word. The button-menu handler even builds a small `save` lambda just to make that test once for the three save variants. The work itself probably lives in free code that fills the table, so `fStep` is only a dispatcher that trusts something else to wire it up.

That indirection causes the problem. A missing entry means a dead button. It also quietly changes the logic of the guards around the commands. In `keyREAD_USER` a missing `SaveCheck` lets the read go ahead with no save question. In `insertRows` a missing `SafeBottomRow` skips the "rows will fall off the bottom" question entirely. In `copySelection` a missing `CopyRowToBuf` returns early, so Cut also copies nothing. `Form_Load` shows how ad hoc this has become: it falls back to the member `CheckColorCount` when the hook is absent, but `NewOp` gets no such fallback.

I want the window to own these operations as members and call them directly. The header already has room for this. Opening and clearing (`ReadStep`, `NewOp`, `SaveCheck`, `DeleteTemporaryFiles`, `cboTable_Click` and related members) go into fStepOpen.cpp. The editing and saving operations (`SaveStepData`, `FindOp`, `PrintOp`, `SaveCurrent`, `PasteFromBuf`, `RemOp`, `CopyRowToBuf`, `DeleteRows`, `SafeBottomRow`, `InsertRows`, `DoUndo`, `InputCounterLcd`, `ShowMemo`, `InputPassword`) need the same treatment. I considered keeping the table and asserting that every entry is filled, but that keeps the window depending on outside wiring. It also still passes `*this` around to functions that really operate on the window's own state. Plain member calls drop the `StepCommands.h` include and the `commands_` member. The `Form_Load` fallback goes away too.

The ordering has to stay exactly as it is. On `keyPASTE`, `SaveCurrent` runs first, then `PasteFromBuf` at `fg_->data().Row()`. `cutSelection` saves first, returns for selection modes other than free and by-row, copies, and then deletes with the by-row column range `FixedCols()` to `Cols() - 1` or the free range `Col()` to `ColSel()`. `insertRows` asks message 97 only when `SafeBottomRow(count)` is false, and returns on No before anything is saved. The count is `abs(RowSel - Row) + 1`, inserted at the smaller of the two rows. `keyOVERWRITE`, `keySAVEAS` and `keySAVEANOTHERTABLE` map to `SaveStepData` with 0, 1 and 2, and the toolbar's `keySAVE` uses 0. Since `SaveCheck` and `SafeBottomRow` now always run, the user will see questions that a missing hook used to suppress. That is intended.

Beyond this file, whatever used to fill `commands_` has to stop doing so, probably the code that creates the window. The members each command calls must be declared in the header and defined. `InitForm` drops its hooked call to `DeleteTemporaryFiles` from the same table, so the remaining `commands_` uses in the other source files have to go as well. The file's opening comment should say that each command runs the window's own member.

A test should press each toolbar key and each menu key on a user window and check that the matching member ran with the expected argument. Two cases need specific checks. First, `keyREAD_USER` must not read when `SaveCheck` returns false. Second, when `SafeBottomRow` is false and the answer is No, neither `SaveCurrent` nor `InsertRows` may run. Cut on a selection mode other than free or by-row should save but neither copy nor delete.